Scrolling is slower than it should be on wide terminals when the lines are short. Each line feed that recycles a line, whether it comes from a full scrollback or from a scroll-region rotation, rewrites every cell of that line with the fill, even when most of the line is already default blank. The recycled line must still come back as pure fill. Nothing it held before may show through: text, coloured blanks, wide characters or shifted cells.

Today the private `blank(Line&, fill)` runs `std::fill` across the whole line. `pushLine` calls it on the reused front line, and `rotateUp` calls it on each line rotated into the region, so blanking costs a full line width even when only a few columns were ever written. I plan to keep a per-line extent in a deque, `extents_`, kept in step with `lines_`. The extent is the column from which every cell is known to be the default `Cell()`. Blanking then fills only up to the larger of the current extent and the wanted extent. The wanted extent is 0 for the default fill and the full width for any other fill. The alternative is to scan a line for trailing blanks at recycle time, but that reads the whole line anyway and saves nothing.

The weak point is that callers write cells through the `screenLine` pointer, so they have to report those writes with `noteWritten`. In `Screen`, `print` has to cover the second cell of a wide character. `printAscii` reports each piece it writes. `eraseCells` reports only when the fill is not the default, and insert and delete characters report the full width because cells shift. Every place that moves lines has to move the extents with them: `rotateUp`, `rotateDown`, push, resize, swap and trimming, which I still need to check. `checkInvariants` should probably verify that the two deques stay the same size. Existing tests that write through `screenLine` need `noteWritten` calls. A new test should fill a one-line scrollback with text, coloured erases, wide characters and insert/delete shifts, then check that the recycled rows come back clean.